The input file's read functions report a read error as a bare -1, written out separately in each function and in the header comments. Callers and maintainers should have one named error value to compare against, so the error result is defined once and cannot drift.

Today `read_some_directly` returns a literal -1 when `read_at` fails, and also when the direct-mode refusal cannot be recovered by `leave_direct_mode`. `read_up_to` passes any negative result from `read_some` on as -1 as well. The header documents "-1" in two comments. I want one public static constant on `InputFile`, still equal to -1, returned at each of these spots and named in the comments. Keeping the value at -1 means callers that test `got < 0` behave as before. I prefer this to switching to `std::optional` or an error enum, because those would change every caller's signature for what is only a naming cleanup.

The `kIoDirectRefused` sentinel from `read_at` is a separate value and must stay distinct. It is answered by falling back to `read_some` when `leave_direct_mode` succeeds, and by the error result when it does not. Any other -1 returns in this file, such as the buffered path of `read_some`, probably need the same treatment and still need a look. A test should check that a failing read returns exactly the constant from `read_some` and from `read_up_to`, and that end of file still yields 0.